Flashing firmware to a fast HID device takes longer than it should. The write thread reads the payload file one 540-byte block at a time, so each block costs a system call that is about as expensive as sending that block's nine reports. File reading should stop being a noticeable share of the flash time, while the blocks, the order they are sent in, progress reporting and the pause after the second block stay exactly as they are.

Right now HID_Write_Thread::run seeks the FileInputStream to payloadOffset(header) and then calls stream.read(block, blockSize) once before the loop and again after each block is sent. Every one of those calls probably goes down to a separate read(2). On a fast device the per-block file read costs about as much as writing the block's reports, so reading roughly doubles the work. I could load the whole payload into memory first, but that means a memory cost that grows with the file size. Instead I'll wrap the already positioned stream in a juce::BufferedInputStream with a fixed 64 KiB buffer. It has to be created after setPosition so that its first read starts at the payload offset. Both reads then go through the wrapper, and the stream itself is never read directly again.

The loop condition still depends on got > 0 and i < blockCount, and a short final read should come out of the buffered stream the same way it does today. That needs checking. The bare benchmark loop in the other file reads through the same 64 KiB buffer, so a comparison shows only the engine's own overhead. A test should check that the bytes sent are identical to the file's payload blocks and should measure time per block against that bare loop.